Several small helpers in the localization and settings glue code are written as single-line function bodies, such as fromQt, the two lzText overloads and Settings::sepAvailable. The rest of the file puts bodies on their own lines. The inconsistency makes the file harder to scan and produces noisy diffs later. These functions should be brought in line with the surrounding style, and behavior must not change.

Right now fromQt converts a QString with toStdString. The two lzText overloads return the text of a QLineEdit or QLabel through fromQt, or an empty string when the pointer is null. Settings::sepAvailable simply returns false. Each one is crammed onto one line, while neighbours such as toQt, setLzText and lzAlternateTitle open a brace and put the body on the next line. This is purely a formatting mismatch. It probably matters because a formatter configuration or review convention expects multi-line bodies.

I'll expand each of these four definitions into the brace-then-body form and leave every expression exactly as it is. That means the null checks in lzText and the false return that sepEnabled relies on stay identical. I am not touching other one-liners elsewhere, since none of the others in this file are in scope. I am also not turning on a formatter-wide setting, because that would reflow unrelated code. There is no behavioral edge case here. Existing tests for lzText with null and non-null widgets, and for sepEnabled returning false, should keep passing unchanged, and no new test is needed.